In the GTK desktop shell, the web page keeps running its ambient motion when the window is minimized, hidden or in the background. This wastes CPU and GPU and drains battery for animation nobody sees. The page cannot find out from inside the embedded web view whether its native window is shown and focused. The shell should tell the page whenever that changes, and also right after each page load, so a freshly loaded page knows the current state. The page listens for a window event named `tarvelo-window-state` whose detail carries a boolean `active`.

Right now the shell creates the `Bridge` and the `WebView`, puts the view's widget into the window, loads the settings page and shows the window if `settings.visible` is set. Nothing links the GTK window's state to the page. The page's own visibility signals probably don't reflect minimizing or losing focus in an embedded WebKitGTK view, so its ambient motion keeps running when nobody is looking.

I'll add a small helper in the anonymous namespace that holds the `GtkWindow` and `WebKitWebView`. It decides "active" as: the widget has a `GdkWindow`, the widget is mapped, the GDK state has neither `GDK_WINDOW_STATE_ICONIFIED` nor `GDK_WINDOW_STATE_WITHDRAWN`, and `gtk_window_is_active` is true. The page only cares about one combined boolean, so I won't send separate visibility and focus flags. The helper listens to `notify::is-active`, `window-state-event`, `map-event` and `unmap-event`. The event handlers return FALSE so other handlers still run. On each of these it reports only when the boolean differs from the last value sent. On `load-changed` with `WEBKIT_LOAD_FINISHED` it always reports, because a new document has lost whatever it was told before. The last value starts as true, which matches what the page assumes before anyone tells it. The script is one of two fixed strings dispatching a `CustomEvent`, run through `webkit_web_view_evaluate_javascript` with no callback.

Edge cases: the window is created hidden when `settings.visible` is false. Then `gtk_widget_get_window` returns null or the widget is unmapped, so the state counts as inactive. If an event fires before the first load finishes, the script runs against whatever document is there, and the report after load corrects it. The helper is allocated with `new` and never freed, the same as the bridge and view next to it. It lives as long as the window, which is probably the life of the process. That needs a check if windows can ever be destroyed and recreated, because the signal handlers would then point at freed memory. I'll create it before `view->load` so the first load-finished event is caught. This relies on `window->window()` and `view->view()` existing as accessors, which still needs a look. The page side also needs a listener that pauses and resumes its motion.

A test should check that exactly one event with `active: false` reaches the page when the window is minimized or loses focus. Repeated events with the same state should send nothing. Restoring the window should send `active: true`. After every completed load an event should be sent even if the state has not changed.